A request whose header name or value contains a carriage return, line feed or NUL still goes out today, so a value taken from an answer, such as a bearer token, can add headers or requests of its own. Such requests should never reach the server and should fail like any other error.

Right now `HttpClient::send` strips Authorization for non-server origins and then copies every header straight into the `QNetworkRequest`, with no check on what the bytes contain. A credential interceptor that supplies something like "x\r\nX-Injected: 1" therefore has its value carried onto the wire. I'd rather refuse the request than strip the bad characters, because a silently altered token or header only produces confusing failures later. I also reject an empty header name. The refusal has to come back through the event loop with `QTimer::singleShot` and count in `m_running`, so callers never get their callback inside `send`. Response interceptors, which probably log, should still see it, and a dead context should still get nothing. To do that I'm pulling the tail of `finish` into a shared `deliver`.

The test sets up a client with a bearer interceptor whose token holds "\r\n" and issues a GET to a server endpoint. It should assert that the response is not answered and that the test server received nothing at all, which proves the request never left the client.